If the game is started with a standard stream closed, the first file it opens (the lock file, or the display's connection) takes that descriptor. Its first message then goes into that file instead of nowhere. Also, a terminal hang-up that arrives during start-up should not cut the start-up off partway. The game should finish starting, then leave cleanly at its first frame. Under nohup, the hang-up should stay ignored.

The system hands out the lowest free descriptor, so a run started without 0, 1 or 2 gets its lock file or X connection as "stderr". The fix is to check descriptors 0 through 2 once at the top of main, before anything opens a file. For each one, fcntl F_GETFD failing with EBADF means it is missing. I open /dev/null in its place, read-only for input and write-only otherwise, and retry on EINTR. Because the lower descriptors are already filled by then, open normally lands on the right number. In case it does not, I dup2 it to the right number and close the extra. This lives outside namespace plat because main calls it directly. Windows gets an empty version.

For the hang-up: CatchHangUp currently clears g_hangUp and then returns early on g_hangUpCaught. A second call, from PlatformInit after the start-up has already caught the signal, would therefore wipe a hang-up noted in between. I reorder it so it returns first when sigaction cannot be read, when the handler is SIG_IGN, or when OnHangUp is already installed. Only a real first installation resets g_hangUp. The nohup case stays ignored.

A test should catch the signal early, raise SIGHUP, then start the game. It should check that the first frame quits with the usual stderr line, that under nohup the frame does not quit and nothing is printed, and that the save is written and the handler is restored.